The script target resolver keeps its own copy of the title menu's layout. It hard-codes the page numbers, the row of every named main-page item, the six start times as literal strings with their rows, and the number of slots on the save and log list pages. The title menu defines the same facts separately. If one copy changes and the other does not, a script's "menu start" or "save slot 3" quietly points at the wrong place. Targets should always follow the menu's real layout, and every existing target name should keep resolving to the same point it does today.

Right now `menuPoint` looks the name up in a local `namedItems` table. That table pairs each name with a literal row: the start times "08:00" to "20:00" are rows 1 to 6, and the rest include "mute" at 55, "start" at 58 and "log-list" at 66. The result goes to `menuRowPoint` with a file-local `mainPage` of 0. The save and log slot kinds call `slotPoint` with local page constants 2 and 4 and bare counts of 11 and 10. The title menu header has its own `itemAutomatic1`, `itemMute`, `pageMain`, `pageSaveList` and so on, with the same values. Nothing ties the two copies together.

I am moving those item and page constants out of the title menu header into a shared table header, and the title menu header will include it. The resolver then includes that table directly rather than the shell screen header, which it probably should not depend on. `namedItems` keeps only the items that have a real name, each bound to its shared constant. The start times are different: their names are their times, and the menu already holds them in a start-choice table. So I match the typed name against `startChoices` text and take the choice's item, instead of copying the times a second time. Some choices may have no text, so a null `text` has to be skipped before comparing. No time string collides with a named item, so the order of the two loops does not matter. The numeric "menu item ROW" path and the "no menu item of that name" error stay as they are.

For the slot pages I use `pageSaveList` and `pageLogList`, plus shared `saveSlotsListed` and `logSlotsListed` counts in place of 11 and 10. I still need to confirm those counts hold exactly 11 and 10 as `slotPoint` uses them, because slot n is placed after the page's back item and a count that is off by one would shift every slot. The remaining title menu code also has to compile against the moved constants. That probably needs a check, since its logic file loses its local speed, music and effects bases.

A test should pin down that every target keeps its current point. "menu 08:00" through "menu 20:00" should land on rows 1 to 6. "menu start", "menu quit", "menu lenient" and "menu log-list" should land on their old rows. "save slot 1" and "log slot 1" should match, and so should the last slot of each list. An unknown name should still fail with the same message.